When a recorded playback is started with the Play button, nothing ties the video shown in the screen label to the playback. The slider does not follow it, and the host's scripts have no way to ask what is on screen. That means how far into the recording the screen is, and how many frames have been shown. Playback should drive the screen label and slider, and expose that state to scripts.

Right now on_btnPlay_clicked works out start and end epochs from the date and time edits and calls m_session->doReplayInvite with the selected camera's code. Beyond firing the invite, the form does nothing with playback. The session signals catalogueReceived, inviteAnswered and playbackClosed go to MainForm slots, but nothing owns the job of putting decoded frames onto m_screenLabel or moving ui->horizontalSlider. I want that in a separate object built in the constructor. It gets the session, the screen label, the slider, the logger and the form as parent, so MainForm doesn't grow further.

The view must only hear about an invite that actually went out. So I branch on doReplayInvite's result and pass the camera index, the camera entry and the start epoch. From the start epoch it can probably turn frame timestamps into recording offsets. Teardown order matters. Its threads log through m_log, so it has to be deleted after closeSession ends any playback and before the session is deleted, with the pointer nulled. The header gains the forward declaration, the member, an accessor, and read-only shownRecordingMs and framesShown properties. A test should check that a failed invite leaves the view untouched, and that destroying the form during a playback doesn't log through a dead logger.